In the item functions dialog, long event names such as "When The Mouse is Moved Over This Drop Down Menu" and long step names run past the edge of their lists and get cut off. The user can't read what they are choosing. These names should show in full, going onto a second line where one line is too narrow.

A second problem is that once the user picks Pascal source code for one item, every item opened after it, even one with no script, also opens in that mode, so its steps are hidden. Each item should open in the mode that suits what it holds.

Today `prepare()` switches to `Mode::PascalSourceCode` only when `hasScriptStep(m_state.CurrentItem)` is true. It never switches back. So the mode left over from the last item, or from another project, sticks. An item with no script step then opens in Pascal mode and its step list is invisible. The fix is to always set the mode from the current item: Pascal when it has a script step, `KivoFunctions` otherwise. The comment should say why. I'm dropping the "last mode is kept" behaviour on purpose, so the existing test that asserts it has to be renamed and rewritten. It should check that the label item opens in `KivoFunctions`, that the Kivo choice is checked, and that the width and visible step list match that mode.

The cut-off text comes from `m_events` and `m_steps` being plain `QListWidget`s with default single-line items. Turning on `setWordWrap(true)` alone doesn't help much. QListWidget computes each item's height before the view has its real width, so wrapped text can still be clipped. Both lists have fixed widths, though. The event column is `kEventColumnWidth`, and the step list is what is left of `kKivoPanelWidth` after the Pascal panel and the arrow. I'll add `kStepListWidth` for that second width.

That means I can work out the room for text up front and set each item's size hint myself. I'll add a small helper, `wrapLongLines`. It starts from the list width and takes off both frames, the vertical scroll bar's size hint, the spacing on both sides, and a few pixels for item padding. It then measures each line with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` at that width and sets the hint to that width with the needed height plus a little slack. I'll call it at the end of `fillEventList()` and `fillStepList()` so it runs on every refill.

Reserving the scroll bar even when none is showing wastes a few pixels. In return, a line never has to re-wrap once the list fills up. The helper also gives each line its full text as a tooltip when it has none yet. It leaves existing tooltips alone, such as the one `fillStepList()` sets to `kScriptCaption` for script rows. I need `<QScrollBar>` for the size hint.

The test should build a Drop Down Menu item whose mouse-over event holds a long step and a short one. It shows the form and selects event row 1. Then, for every row in both lists, it checks three things. The row's visual rect stays inside the viewport. The wrapped text height fits within the row's height. And at least two lines are wider than their row on one line, meaning they really wrapped. A screenshot of the same case would help reviewers see it.